Every test that opens a Tallowick window repeats the same three lines: it creates a scripted folder picker, keeps a reference to it, and hands it to the window. That repetition is noisy and easy to get subtly wrong. Tests should get a scripted picker, owned by the window, in one readable step.

Today each test fixture and each test that opens a second CTallowickDlg builds a std::unique_ptr to a ScriptedFolderPicker. It keeps either a raw pointer (m_picker) or a reference (answers, secondPicker) to it, then moves it into SetFolderPicker. The pointer has to be taken before the move, and the window owns the picker afterwards. That ordering is what every copy has to get right, so I want it written once, next to ScriptedFolderPicker in its header, as a helper that installs the picker and returns a reference. The header then needs memory included for make_unique.

I make the helper a template on the window type rather than tying it to CTallowickDlg, so it serves anything with SetFolderPicker. The call sites are in this file and several other test files. Fixtures assign the address of the returned reference to m_picker; local windows bind the reference directly. Behaviour should not change: the window still owns the picker and the test still scripts its answers. The existing tests, which queue answers and check what the window does, are the check on that.